The desktop shell window only closes through its close button. Pressing Ctrl-C in the terminal or sending the process SIGTERM does not give the clean shutdown that clicking close does, and the sound output may be taking those signals over. Typing in the window also reaches nothing, because the keyboard input path is a stub. The Escape key is accepted, but nothing handles it.

Wanted: Ctrl-C and kill close the window just as the close button does. Typing, Return and BackSpace reach the platform keyboard. Escape is dropped everywhere, including the headless script's `key` command and its help text. The window should also be testable without blocking in a main loop.

Right now `DesktopWindow::run` shows the window and then calls `gtk_main()`, all in one step. `onDestroy` sets `closed_` and calls `gtk_main_quit()` unconditionally. There is no signal handling, so SIGINT or SIGTERM takes the default route. I want both signals to go through the same path as the close button. I'll register them with `g_unix_signal_add` rather than a raw `signal()` handler, because the GLib version runs the callback on the main loop, where calling `gtk_widget_destroy` is fine. The callback calls a new `close()`, which destroys the window if it is still open, and that fires `onDestroy` as usual. The source ids are kept in a vector and removed in the destructor, so a late signal can't reach a dead object. The sound layer probably installs its own handlers, so the application entry point sets `SDL_NO_SIGNAL_HANDLERS` before anything starts.

Tests need a window they can show and pump by hand. So I'm splitting `show()` out of `run()`, and exposing `isClosed()` and the screen widget. That opens two edge cases. First, the window can be destroyed while no `gtk_main` is running, either in a test or when a signal arrives before the loop starts. For that case `onDestroy` only quits when `gtk_main_level() > 0`. Second, if the window closed during `show()`, `run()` must not enter `gtk_main`, or it would block forever.

`KeyboardInput` now forwards to `platform::Keyboard::shared()`. Text goes to `typeText`, Return to `pressReturn`, and BackSpace to `pressDelete`. Nothing on the platform handles Escape, so I'm removing it from `onKeyPress`, the headless parser and its error text, the help text and the script test. A new test should show a window at scale 2 and check that the screen widget is 640 wide. It should also check that synthetic button and motion events reach a view as touches in screen points, and that the drawn output matches the compositor's screen.